Several death-test files each carry their own copy of the same small routine, which sends standard output to standard error, unbuffered, inside the dying child so the death test can match the logger's and fatal reports' messages. In one file the copy is inline in the test body. Four copies of one idea can drift apart. The redirection should live once in the shared test-helper header, and every death test should use that single version.

Today this test file defines a file-local StdoutToStderr that flushes stdout, dup2s STDERR_FILENO onto STDOUT_FILENO and turns stdout's buffering off. Its CID death tests and the child that counts monitor threads all call it. The GOP cache and GOP reference tests each have an identical copy in an anonymous namespace. The GOP-ref death test spells out the same three calls inline. The copies are identical, so nothing is broken yet. The risk is that a fix to one, such as skipping the setvbuf, never reaches the others.

The mvtest namespace header already holds shared test helpers like CountOf and Has, so I will put one inline StdoutToStderr there. It needs unistd.h for dup2 and the STDERR_FILENO and STDOUT_FILENO constants. I will also carry over the comment explaining why the redirect exists. Each test file then includes mvtest_log.h, drops its local copy, and calls mvtest::StdoutToStderr(). Qualifying the name keeps it clear of any leftover local copy. The call still has to run as the first statement inside the child's EXPECT_EXIT or EXPECT_DEATH block, before anything logs. If it ran in the parent, the parent's own stdout would be redirected. No new test is needed. The existing death tests, which match messages written to stdout, pin the behaviour: they keep passing only if the shared helper redirects exactly as the copies did.